Only one source file understands what a handle returned by CreateFileW points to, and it keeps that knowledge private. Other code in the shim that receives these handles needs to read them the same way, with the same rejection of null or invalid handles.

Today the `File` struct and `fileOf` sit in an anonymous namespace in the file implementation. `File` holds the descriptor, the path-only flag and the path. `fileOf` turns a null or `INVALID_HANDLE_VALUE` handle into a null pointer and sets `ERROR_INVALID_HANDLE`. Nothing else can see them. Copying them into another translation unit would risk two layouts drifting apart for the same `HANDLE`. So I am moving both into this `detail` header, next to `errorFromErrno`. `fileOf` becomes `inline` so that several includers do not produce duplicate definitions.

The copies in the implementation file must go, or the names become ambiguous. This header probably needs `<string>` for `std::string`, which I still need to check. The path is now also meant for messages, so I am widening its comment to say so. A test should pin down that `fileOf` returns null and sets `ERROR_INVALID_HANDLE` for both `nullptr` and `INVALID_HANDLE_VALUE`. It should also check that a handle from CreateFileW resolves to the same `File` when used from another file.